The print preview of a crossword sometimes loses the thin black box outlines, because it shows the page smaller than the picture's pixels. Also, an open preview stays up after its sheet is withdrawn, for example by changing the puzzle type, opening another list, editing the list, or a failed run. Activated or printed afterwards, it builds the wrong puzzle from stale arrays. Both should be fixed.

The main window header keeps the crossword picture in BMP, which MakeCPPicture fills before the preview reads it. Only the picture is handed over. When the preview scales the page down, the one-pixel box lines fall between screen pixels and vanish. I want the window to also keep the boxes, in twips, as a QList<QRect> BMPBoxes beside BMP. The preview can then pass them on, probably through the sheet request's pictureBoxes to PrintCPPic, and the composer can draw them again as device-pixel lines. I prefer this to drawing a thicker picture because the printed and enlarged output keeps the picture's own line widths. The header needs QList and QRect includes.

For the stale preview, I'll add a private withdrawPreview() next to withdrawSheets. Every step that withdraws sheets should close the preview, and the preview should refuse to build or print afterwards. A test should go through each withdrawing step: the preview hides, Form_Activate and PrintCommand_Click build nothing, and the print options never run.